The Windows test helpers are split across headers in a way that makes little sense. The file helper header holds sample-family releases and packed pieces. The pieces header holds handles, environment paths and file reading. Each test file also writes its own loop to list a folder. There are at least three copies, and they differ in which names they skip and what they match. The helpers should live under one shared namespace. Basic path and whole-file helpers should sit apart from the catalogue-specific ones. One folder-listing routine should serve every test, with a predictable order, so the tests stay short and agree with each other.

Right now this header lives in namespace win_support. It writes a file whole with WriteBytes and also carries Release and PackedPieces. Those two depend on engine/catalogue.h and engine/resources.h, and they reach into pieces_test::ReadFileBytes from win/support/pieces.h. The pieces header in turn owns Handle, Module, WindowsPathFromEnv, ReadFileBytes and FilesIn. So a low-level file header depends on a higher-level catalogue header, and the basic read/write pair is split across two files. Folder listing is duplicated too. The pieces header has FilesIn. The dictionary-patch test has its own Names, which skips anything starting with a dot. The wizard dictionary test has TempFilesIn for "*.tmp". The shortcut test counts "*.lnk" matches by hand.

My plan is to make this header the bottom layer. It holds the build's folders from the environment, ReadFileBytes and WriteBytes, and a single NamesIn(dir, pattern = "*"). Release and PackedPieces move up into the pieces header, which then includes this one. Handle goes to win/support/handles.h, and this header includes it for ReadFileBytes. Everything lands in namespace test_support. I keep a narrow header that anything can include without pulling in the engine's catalogue. I could instead merge everything into one header, but then a test that only writes a file would drag in catalogue and resource code.

The environment helper here returns an 8-bit string for the A-suffixed calls. The wizard driver already has a WindowsPathFromEnv that gives wide strings. To avoid a clash once both live in test_support, I name this one WindowsPathFromEnvA. It turns an unset or empty variable into an empty string, as before, and maps '/' to '\\' after a "Z:" prefix.

NamesIn skips exactly "." and "..". The old Names skipped every name starting with a dot, which was looser. For the dictionary-patch folder that makes no difference. NamesIn takes a pattern, so callers write NamesIn(dir, "*.tmp") and NamesIn(programs_ + "\\" + group + "\\", "*.lnk"). The directory must end with a backslash. The temp-file check previously passed "C:\\Mirvel\\Slownik" and added "\\*.tmp" itself, so that call site now needs the trailing backslash. The shortcut check becomes a size() comparison with 1u. I sort the result because FindFirstFile order belongs to the file system. The dictionary-patch test compares the list against a vector of one name, and other callers may compare whole lists, so a fixed order keeps those comparisons stable. A failed FindFirstFileA still yields an empty list, which is what the "no temporary file left" check wants when the folder holds none.

Other files have to follow. Callers switch from win_support:: and pieces_test:: to test_support::. The wizard tests include "tools/wizarddriver/driver.h" and "win/support/installation.h" by full path and drop their local listers. The dictionary-patch test's hand-made temp folder becomes a ScratchFolder from win/support/scratch_folder.h. Anything that called pieces_test::FilesIn probably still needs moving to NamesIn, and I need to check those callers.

The existing tests cover the behaviour: a rewritten dictionary leaves only SLOWNIK.TXT, no .tmp remains, and exactly one .lnk sits in the group. A small test of NamesIn would pin the sorted order, the pattern filter, and the omission of "." and ".." on a folder holding a subfolder.